A tool window that stays on top, such as Channel Operation, opens clear of the Record window's Run, Stop and Cal buttons. It can still land on the display options that sit beside them in the same bar. It should avoid that whole bar, so every control there stays reachable while the tool is open.

Today `TMainForm::PlaceTool` starts from `CommandBarsRect()`. While the Record window is open it also joins in the global rectangles of `RunButton()`, `StopButton()` and `CalButton()`, then hands the result to `TWindowPlacement::PlaceOnce`. The display options are not in that list, so a window that stays on top can cover them. Adding each option widget by name would be brittle. I'll give the record form a `ButtonBar()` accessor for the widget that holds Run, Stop, Cal and the options, store that widget in a `Bar` member when the bar is built, and keep the placement clear of its rectangle.

I'll still join in `StopButton()`'s own rectangle. It is cheap, and I'm not sure Stop always sits inside the bar's geometry, so this is probably worth keeping. Run and Cal are covered by the bar. The existing test checks that Channel Operation avoids each button and the menu and tool bars. It should also check that the window's frame does not intersect the global rectangle of `ButtonBar()`, and its comment should mention the whole bar.